A second SQLite screen built on the tuned one, which also keeps a key catalogue and aggregates, needs to answer Find itself. It should reuse the tuned screen's work of turning a chosen page of slots into result rows, not copy it.

Today TunedSqliteScreen::Find picks a page of (rowid, run position) pairs and reads those rows by rowid through slotPage_. It then puts them back in the result's order, since the own key may come after the others, and names each row with FoundRowSurname of its run's key. Only after that does it Commit. All of this sits inside Find and behind private, so a derived aggregate screen that works out its own page and runs could not get rows loaded the same way.

I am pulling the loading part out into LoadFoundRows(page, runs) and leaving Commit in Find, after the call. The private section of the header becomes protected, so the subclass can call it and ScanGivenName. Find itself should behave exactly as before. The side-by-side tests, now also run over the aggregates schema, should check that its counts and first pages match the engine's. That holds for fixed starts, Soundex, side filters and fallbacks.